The grid benchmark treats filing servers into an expanded group as quadratic. At 100,000 servers it runs just once, under a comment explaining that special case. It also stops timing before the repaint that ends the last frame, and it does not measure memory at all. I want the expanded-group case to run at 1,000, 10,000 and 100,000 servers like every other case. Its timing should include the final repaint the user sees. I also want a measure of how much heap the grid takes per server, both with groups collapsed and with every group expanded, so regressions in speed and footprint show up.

Right now FileRows with expanded set to true is registered twice. One registration runs 1,000 and 10,000 servers. The other runs 100,000 with Iterations(1), because each filed server renumbered all rows and walked to the new row, which made the 100,000 run too slow to repeat. Inside the timed loop, FileRows adds every record with AddServerRow, then pauses timing and resets the grid. With an expanded group, the repaint that a real frame would end with probably never happens inside the timed region, so the number understates what the user actually waits for.

The row storage is being reworked so that filing no longer costs time proportional to the whole list. One part of that is the gap buffer's erase. It currently moves the gap to the start of the range and releases the elements after the gap. It will instead move the gap to the end of the range, release the elements from i up to the gap, and pull the gap's start back to i. A run that was just inserted, with the gap still sitting after it, can then be removed without moving anything. Once filing is no longer quadratic, the special registration and its comment are wrong. The expanded case should simply Apply(Sizes) like the collapsed case. To charge the final repaint, I call grid->UpdateWindow() after the last AddServerRow when expanded is set. It runs before PauseTiming, so it is inside the timed region. The collapsed case stays as it is, since it has no visible rows to repaint.

For memory, counting allocations myself would mean hooking operator new. mallinfo2().uordblks is simpler: it reports the heap bytes in use, which is what I want. It does tie the benchmark to glibc, which is where I include malloc.h. The new GridMemory builds its records outside the loop so they are not counted. It reads uordblks before building the grid and again after MakeGrid files everything into collapsed groups. It reads it a third time after expanding every group from GroupNodes(), so that each server also has its list row. The two differences, divided by the server count, become the counters bytes_per_server and bytes_per_shown_server. The grid is kept alive until both readings are taken.

The measurement is a single snapshot, so GridMemory runs once, at 100,000 servers. Repeating it would only repeat the same subtraction. The readings are size_t, so if the heap ever reads lower after building than before, filed minus before would wrap. In practice the grid only adds memory. Free-list reuse inside malloc can blur small amounts, but at 100,000 servers the per-server figure should be stable. Timing does not matter for this benchmark; the milliseconds unit just keeps the output consistent with the other benchmarks.

What this run should show is whether the expanded-group timings at the three sizes grow roughly in line with size rather than with its square. It should also report a per-server heap figure that a later change to the row storage or the group nodes can be compared against. The file's header comment needs updating to say it now covers the per-server heap and that the repaints, including the last one, are paid for.